The data-driven tests for reading logger status and identification build their comparison strings by chaining several placeholder substitutions. This is hard to read. It is also fragile: each later substitution can pick up placeholder-like text left by an earlier one, and how a small integer field prints depends on which overload it happens to match. Each field's rendering should be explicit and produced in one step, and the expected strings for every existing row should stay exactly the same.

Right now the status lambda formats its result with a QStringLiteral template. It fills the first two markers in one multi-argument call, with Ok(ok) and LoggingStateText. It then calls arg separately for RecordCount, and again for StatusWord with width 4, base 16 and zero padding. The identify lambda chains five single arg calls on the same kind of template. Each later arg replaces the lowest remaining marker anywhere in the string built so far, including text that was already substituted. Integer fields also depend on overload resolution, and a narrow type could print as a character rather than a number. None of this shows in the call site. I want one printf-style format per lambda, so the conversion for every field is written down.

I'm using QString::asprintf. Both QString values go through qPrintable. The status word uses %04x, which gives the same zero-padded lowercase hex as the old width-4, base-16 call. The ternary for SodSupported already yields a C string, so it fits %s directly. Varargs brings its own risk: every specifier has to match the real field type. Before settling on %u for RecordCount and %d for FirmwareVersion and the channel counts, I still need to check how those fields are declared. While I'm here I'll rename `plausible` to `ok` so both lambdas read alike.

The test should keep every existing expected string unchanged. The stopped row matters most because it expects 65536 records, above the 16-bit range, and the waiting row's status word 0880 must keep its leading-zero hex form. The two identify rows check that ", on demand" appears only when on-demand sampling is supported and is absent otherwise.